The test sources do not follow the project's formatting style. Loop bodies sit on the same line as the `for`, and long assertion messages are wrapped at awkward places. The aim is for every test file to match what the formatter produces, with no change in behaviour, so that later diffs only show real changes.

In the file I'm touching, `referenceBlit` copies the palette into `paletteQuad` with a one-line inner `for` that writes `dst.paletteQuad[i * 4 + c]`. The comparison helper after `clonePage` reports the first differing pixel with a `<<` chain that breaks between `pixelAt(a, x, y)` and the `" vs "` part. Both are correct code but come from a different style. The formatter now wants each loop body on its own line, and wants the stream chain broken after `<< y`. I'll let the formatter's output be the source of truth rather than hand-tuning, so reruns stay stable.

Only whitespace moves here. The palette loop still writes channels 0 to 2 and zeroes the fourth byte, and the failure message text is unchanged character for character. The other test files need the same treatment: `protected:` indented, comments realigned, and the `blit_reference.h` include moved below `edit/blit.h`. No new test is needed. The existing suites should pass exactly as before.